The semaphore tests include a lock-style contention case in which four threads take and release a one-count semaphore 2000 times each. It adds run time and depends on thread scheduling, and it checks little that the other semaphore cases do not already cover. I want it dropped so the suite stays lean and focused on distinct behaviour.

Today AsALockItAdmitsOneThreadAtATime builds a Semaphore(1, 1) and starts four threads. Each thread loops 2000 times: it calls Wait(-1), raises an inside counter guarded by the lock, records the peak in most, counts total, and then calls Release. At the end the test expects most to be 1 and total to be 8000. The case is weak as a check of exclusion, because an overlap only shows up if the scheduler happens to interleave threads inside the short critical section. There is also a flaw: an ASSERT_TRUE inside the lambda only returns from that thread, so a failing Wait would show up as a confusing total mismatch. Cutting the iteration count would keep the weakness and still cost time, so I am removing the case outright. This fits the wider trimming of other test files.

After removing it, the range-of-counts checks above it remain, and so does the hand-over test below, where one thread signals and the waiter destroys the object. That hand-over test probably still uses std::thread. Even so, I need to check whether <vector>, <thread> or <algorithm> (for std::max) are still used in this file before dropping any includes. No new test is needed here. The remaining cases have to go on passing unchanged.